The test helper that runs the built keelwright-cli only runs a program to its end before returning. Tests that need several CLI processes alive at once cannot do that today, nor can they end one abruptly mid-run. One example is checking file locking between programs. Tests should be able to start the CLI, keep it running, and then either wait for its output or kill it outright.

Today RunCli does everything in one call. On POSIX it forks the child with its output sent to capture files, polls waitpid until a deadline and kills the child on timeout. On Windows it does the same with CreateProcessW and WaitForSingleObject. Then it reads the capture files. I want to split starting from waiting. I'll keep the capture directory, paths, launch settings, process id or handle, and deadline in a private struct behind a unique_ptr, so the header stays free of platform types. The object holds a temp directory and a live process, so it must not be copyable. RunCli then just constructs the object and calls finish.

The deadline is now fixed when the program starts, not when waiting begins. On Windows the remaining time can be negative, so I clamp it to zero before the wait. There must be no leaked processes: the destructor kills anything still running. kill reaps the child with waitpid, or waits on and closes the handle, then clears it so nothing acts twice. finish clears the pid, or the Windows handle, for the same reason. A test should pin down two things: two started programs can run together, and a killed one runs no exit code of its own.